The same rounded-rectangle painting (antialiased, half-pixel inset, fill plus one-pixel outline) is written out separately in the search chips, the hover action buttons and the card selection highlight. These copies already differ slightly, for example only the chip clamps the radius. Painting should live in one place so every rounded surface looks consistent and future fixes land everywhere.

Today chipstyle::paintShape saves the painter, turns on antialiasing, insets the rect by half a pixel, clamps the radius to half the height so an oversized radius gives a capsule, fills a QPainterPath and strokes it with a one-pixel pen, then restores. paintHoverActionButton and CardPainter::paint each build their own path inline with fixed or style-supplied radii and no clamp. The card path also only strokes when the card is selected. I'll move the chip's version, clamp included, into a shared helper under UI/Common and have paintShape forward to it. That keeps paintShape's signature and behavior, so chip callers don't change. I prefer a common helper over making the other painters call chipstyle, because that would tie card and result painting to the search UI.

The card case needs fill without an outline. Passing Qt::transparent as the outline should draw nothing visible, and that avoids a separate flag. The hover button draws its symbol after the shape and still needs antialiasing. The helper probably saves and restores the painter, so I'll set the render hint again after calling it. The card's radius now gets clamped too. Small cards with a large cornerRadius would become capsules. That is worth checking, and the outcome worth locking in with a test that renders a short rect and compares pixels with the old chip output.